While a receipt is printing, the window and the local API stop responding until the register answers. The print queue talks to the register on the desk's own thread. The API is kept alive only by pumping events between sales, and the window is frozen. In the interactive window and under `zarvel-cli serve`, the register work should run away from the desk's thread, so a slow or retrying register never holds the UI or the API. The command line's single commands and the virtual-time tests should keep the present same-thread behaviour.

Today the desk builds one print queue straight from queueContext(). That context reads settings, m_otladka, m_email and m_mail through lambdas over `this` and uses the desk's Dialogs and Scheduler. The driver session's settings and debug-flag lambdas also read `settings.driver` and `m_otladka` live. m_reports wraps the session for X/Z-style commands, and FormClose disconnects through m_session directly. Everything assumes one thread. The betweenSales hook calls processEvents so the API can answer during a long pass, and that is the only relief.

The cause is that register I/O is synchronous on the desk's thread. I want the desk constructor to take a QueueOn choice. DeskThread keeps a plain PrintQueue and remembers it as deskThreadQueue for the tests that inspect its timers. OwnThread builds a QueueWorker that makes its PrintQueue on its own scheduler with its own journal connection. The other thread must not read desk fields while the desk mutates them. So instead of locking every field, I snapshot what the queue and session need into a QueueOptions value, and both sides read it through queueOptions(). With the queue on its own thread that is the stored copy. On the desk thread it is fieldsForQueue() built fresh, so same-thread behaviour is unchanged. runGuarded calls syncQueueOptions() before the handler and again after it, so a handler that edits settings publishes them before anything else runs. Dialogs from the queue thread go through m_threadDialogs rather than m_dialogs, which probably marshals them back to the UI thread. betweenSales skips processEvents on its own thread, since there is nothing to pump there.

Anything else that touches the session has to stop reaching it directly. I drop m_reports. runReport, Button6Click and FormClose go through m_queue->withRegister, which hands over the session and thread-safe dialogs on whichever thread owns the register. queue() now returns the abstract Queue. Its callers, such as btn_print_checkClick, use it through the pointer, and any remaining callers need a look. The journal path comes from the snapshot so the worker opens the same file the desk's connection holds locked. The session's settings lambda also reads the snapshot.

Edge cases: makeQueue runs during construction, so OwnThread syncs the options before starting the worker. Settings edited outside runGuarded would not reach the worker until the next guarded call, so other entry points still need checking. Tests should pin down that DeskThread still exposes its PrintQueue and behaves as before. They should also check that an option changed in a handler is seen by the worker, and that a report command and the close disconnect run through withRegister.